The preset browser's row builder takes categories and loose presets that the caller has already grouped and sorted. Each caller therefore has to know the browser's ordering rules, and these can drift from the rules used elsewhere. The browser should build its rows from the shared grouped preset list and apply the shared ordering itself. Category order ("Factory" first), name order within each category, loose order, and showing the default preset when the folder is empty should all match one source.

Today buildPresetCalloutRows takes a vector of PresetBrowserCategory, already in final order, plus a vector of uncategorised PresetBrowserItem, and copies them into rows. It remembers the first category named exactly "User" and skips every case-insensitive "User" spelling from the main pass. It then emits the User header, the exact "User" items, and the loose items in whatever order they arrived. The ordering lives with the caller. PresetActionRules also keeps its own defaultPresetPath literal and its own isFactoryPresetPath and splitPresetPath helpers, which duplicates what the shared ordering code should own.

I plan to take a PresetSections by value. I walk PresetListOrdering::orderedCategoryNames, look each category's entries up in sections.categories, find "User" by exact key, and sort the uncategorised copy with sortByLooseOrder before appending. Taking the argument by value lets me sort and index the map without touching the caller's data. The PresetBrowserItem and PresetBrowserCategory types go away in favour of PresetEntry. PresetActionRules' defaultPresetPath becomes a reference to PresetListOrdering::defaultPresetId, and the two path helpers are dropped.

Tests should build their input from raw listed paths through makeEntryList and buildSections. They should pin down:
- an empty folder showing Factory/Default under FACTORY;
- no store at all leaving Factory/Default as a loose preset under USER;
- only the exact "User" key becoming the User section;
- loose order for entries such as "/Slashed", "loose" and "Stray";
- exact-case matching of the current path.